The test sources are not formatted consistently. Some long assertions and table rows run past the column limit. Others are wrapped by hand in places the formatter would not pick. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the settings end-to-end test, and the other test files affected in the same way, into line with the formatter's output. No test behaviour should change: same cases, same expected strings, same assertions.

In the settings end-to-end test, several statements are wrapped in ways the formatter rejects. In NameChangeWhileStreaming, the expected Commands list in the ASSERT_EQ breaks in the middle of the initializer. The expected received() string is two adjacent literals, and the second literal sits under the first literal. In RefusedRequestsWriteNothing, two table rows keep the params and the errorOf call on one line and run past the limit. The formatter wants the second argument on its own continuation line, and wants long rows split after the params.

The fix is purely mechanical. I apply the formatter's layout and do not rephrase or restructure anything. Helpers or shorter names could avoid the long lines, but that would change the test code itself, and the point is a formatting-only change that a reviewer can check at a glance. The adjacent literals in the received() expectation stay as two separate literals. Only their indentation moves, so the concatenated string, including every "\r\n", is byte-for-byte identical.

The same pass reaches other test files. In the settings-plan tables, which pack cases densely, the rows that overrun are split one field per line. The framing tests get the formatter's preferred breaks around enqueue calls that take a lambda. The JSON-RPC case table gets long raw-string pairs split across lines. I have to be careful that no literal, raw string or numeric value changes, for example the 64-bit minimum expression in the port-map case. The existing tests must keep passing unchanged, and a follow-up formatter run should produce no further edits.